A map header can give a centre longitude far outside -180 .. 180, up to 9999.9999 degrees. When it does, the renderer walks the grid over every meridian up to that value and starts the bounding box thousands of degrees from the results, so "center" loses them. Such a map should draw exactly as the same meridian within -180 .. 180 does.

Today SetMapGeometry stores centreLonDeg in mapProjection.centreLon exactly as given. Everything downstream works from that value: the grid's walk over the meridians, and the bounding box in mapView. So a centre of 9720.5 makes the grid step across every meridian from 180 up to it, and it leaves minLon and maxLon thousands of degrees from the plotted results. I will bring the centre back to the same meridian when the geometry is set, so every consumer sees a sane value. Centres within ±180 stay bit-for-bit as given. Only values beyond that go through std::remainder(x, 360), which is exact and lands in -180 .. 180. I choose remainder over fmod because fmod keeps the sign and can return something like 359.5.

The header comment should state the range and the rule. Loader tests should cover 180 and -180 kept as given, and 180.5 becoming -179.5. They should also cover large positive and negative values and the extreme of the field. A renderer test should check that centres like 360.5 and 9720.5 produce the same pixels and the same minLon and maxLon as a centre of 0.5.